A blit whose source and destination are the same surface, with overlapping rectangles, should read the picture as it was before the blit began. That holds whether the blit shifts or stretches. Programs scroll and zoom inside one surface this way, so a copy that reads pixels it has already written smears the image. This case needs coverage.

The blit test covers copying, stretching and clipping between two different surfaces, but never a surface blitting onto itself. A naive per-pixel loop, run left to right over overlapping rectangles, reads source pixels it has already overwritten. Shifting the 4×2 picture one column right would then repeat the first column across each row. I'll check how Blt handles the case where the source is the destination. The likely fix is to snapshot the source rectangle first whenever the two surfaces are the same object. Choosing a copy direction, as memmove does, is not enough: a 2× stretch from column 0 outward also overlaps, and the order that suits a shift does not suit a stretch in general.

The test should pin both cases on a fresh Source() each time. The first is dest {1,0,4,2} from src {0,0,3,2}. The second is dest {0,0,4,2} from src {0,0,2,2}. Each should return DD_OK and read back as {a,a,b,c,e,e,f,g} and {a,a,b,b,e,e,f,f}. The first row of the shift shows that an untouched destination pixel keeps its old value.